The costume reach estimate comes out too short. A shown model that hangs from a hidden model, such as a visible hat on a hidden body, counts only its own offset and bounds, so its reach is underestimated. Reach should include every model a shown model hangs from, shown or not, and report unknown (-1) when any model in that chain is not a model.

Today drevCostume_Reach walks the top node's attached records. For each visible record with a thing, it adds that model's insertOffset length, boxCentre length and radius, and returns -1 when a shown thing is not a model. That only works if every model along a chain is shown. A hidden parent adds nothing, even though the shown child sits at one of its nodes, so the child can end up farther out than the sum says. The fix is for each shown record to follow parentRecord upward and add every model it meets, hidden or not. If any record on the chain is not a model, the reach is unknown, so the function returns -1. I cap the walk at 16 steps and return -1 if the chain goes deeper than a costume draws, which also stops a cyclic parent link from looping forever. I move the length lambda out of the loop. A shown parent now also counts again inside each shown child's chain. That gives a larger bound than before, never a smaller one.

The header comment needs rewording to match. It should also say the figure uses the models' rest poses, so an animation can push a joint past its model's sphere. A test should pin this down with a hidden body of radius 5 and a shown hat of radius 1 whose boxCentre is 2 up, which should give 8. Turning the body into a sprite should give -1, and a null top should still give 0.